The destination-page tests keep their own private helper for reading the program files directory from the registry, while other test files carry near-identical copies of the same lookup. The copies have already drifted slightly apart. These tests should rely on one shared definition of where the wizard proposes installing, so every test computes the expected path the same way.

In this file, `ProgramFilesDir` opens `SOFTWARE\Microsoft\Windows\CurrentVersion` under `HKEY_LOCAL_MACHINE` and reads `ProgramFilesDir` into a zeroed `MAX_PATH` buffer. It passes the full `sizeof value` as the size. Two tests use it: one builds the expected destination field text, and the automatic-drive test compares the program files drive with the roomiest drive. Another test file has its own `ProgramFilesDirectory` that does the same lookup but passes `sizeof value - 1`. That keeps a trailing zero byte free, so the string stays terminated even if the registry value fills the buffer. Because these tiny copies already differ, I want a single definition.

I'm moving `ProgramFilesDirectory` into the shared test helper next to `FileBytes` and `StartMenuProgramsFolder`, and declaring it in the helper header. It gets the "Where DP starts" comment. I keep the `- 1` variant because it is the more careful of the two. Then I delete the local function here and call the shared one at both sites; the expected strings are built as before. The same cleanup applies to the other duplicated helpers, such as `SystemDirectory`, `ShortPath`, `ReadBytes`, `Exists` and the programs-folder lookup, which their tests should now take from the shared file. No new test is needed. The existing destination tests already check that the proposed path matches the registry value, and they should pass unchanged.